Download needs to be protected against other events while it waits. While it waits, for the folder dialog, its sleeps or the logger's "#connect", the window still reacts to other things. A device plugged in or pulled can trigger a Check Info that re-opens the port or moves to another logger. Another button can start a second action. A "#connect" that arrives during an erase or another action re-opens the port as if it were a download. The download should keep its logger from the click until the logger answers or the download finishes. It should send nothing if that logger goes away meanwhile. A "#connect" should only count for its own download, or when nothing else is running.

Today `on_download_pushButton_clicked` runs the Check Info slot, sleeps, and may open a folder dialog. It then sends "#down" and returns. Nothing marks the window as busy. `on_found_connect` has a single guard, `connect_reopening`, which only stops a burst of "#connect" from nesting re-opens. It re-opens whatever `portName_comboBox` shows at that moment. The waits serve every event, so a refresh or another click can run inside them. By the time "#down" goes out, or "#connect" comes back, the box may name a different logger. The original one may even be unplugged.

The other files now describe one action at a time, with a port and a number that changes on every start and end. I fit the download into that model. The click opens an `ActionScope` for `Doing::Download` and returns at once if another action holds the window. It calls the plain `check_info()` step rather than the Check Info slot, because that slot would probably try to start an action of its own and be refused. After each wait, `stands()` decides whether to go on: after `ao_sleep`, and again after the folder dialog. If the logger was lost meanwhile, `end_on_lost_port` has already told the user, so I just return.

Just before "#down" is written, the action becomes `DownloadAsked` and `goOn()` keeps it past the handler. Without that, a refresh or click could slip in between "#down" and "#connect". `on_found_connect` then starts `ConnectReopen`, allowed to take over from `DownloadAsked`. That replaces `connect_reopening` and reopens `action_port()` instead of the box text. At rest, a "#connect" from the logger still starts a re-open. During another action, or during a re-open already running, it is refused. The logger may answer "#down" with its end and never send "#connect". For that case `on_found_downcomplete` must end a `DownloadAsked` action, or the window would stay locked.

Tests should pin down several things. A Download click while an erase is under way does nothing. Unplugging the logger while the folder dialog is open sends no "#down". A burst of "#connect" gives one re-open, on the port the download was started for, even if the box changed. A "#connect" during an erase is ignored. A "#connect" at rest still opens the port. After a down-complete with no "#connect", the next click starts normally.